Enemy shot behaviour, such as the set 1 bullets, rockets and lasers, reaches game state and sound through the main window. That couples gameplay logic to the UI layer. The shots should get level state from a game-world object instead, and behave exactly as they do now.

Today Set1BulletOrRocket::MoveStep and Set1BulletOrLaser::MoveStep include game/main_window.h and call WindowOf(*this).State().levelNumber to pick a flight pattern per level. The only thing they need from the window is the game state. The same dependency runs through the shared shot helpers and the other enemy sets. The window is the wrong owner for that state. I could keep WindowOf and have MainWindow forward to a world object. That would leave every shot still including the window header, so I would rather switch the callers to WorldOf and include world/game_world.h.

In this file, only the include and the two lookups change. The level switch cases, Fly, DriftThenDart, CheckShotRemovals and the hit logic stay as they are. The set 2 to 5 shot files and small_shot_frame need the same switch, and there the Ship dynamic_cast becomes IsShip. A test should pin down that each level still picks the same movement, for example level 1 using Fly.